A mistake in the INI file today is reported one at a time: each section stops at its first bad value, so fixing a file means restarting again and again. OstrelPort also takes any whole number, including 0, negatives or values above 65535, which only fail later when the listener opens. I want every bad value in [General] and the port sections collected for a startup check. OstrelPort should be refused unless it is a real TCP port. [General] should also accept LogRetentionDays and an optional status server set by StatusPort, StatusBindAddress and StatusAllowedHosts.

Right now SectionReader records only the first failure in each section. Fail sets error_ when it is still empty and ignores every later failure. ReadGeneralSettings and ReadPortSettings return that single error, and startup stops on it. OstrelPort goes through reader.Long like the interval keys, so any text that LongValue accepts becomes the port. A value of 0, a negative number or one past 65535 gets through the reader and only fails when the socket opens.

To list every problem I want the readers to keep working as they do, but also to report each failure somewhere the caller can read it. I give SectionReader an optional pointer to a vector of ConfigError. Fail builds the error once, keeps it as error_ if it is the first, and appends it to the vector whenever the pointer is set. Both Read functions take that pointer, defaulting to nullptr in the header, so the existing startup calls behave exactly as before. I prefer this to writing a separate validator that parses the keys a second time. Then the check and the readers could disagree about what is valid, and every new key would have to be added in two places. With the readers feeding the check, a new key is still one line in its reader.

For ports I add a PortNumberValue function, and a PortNumber method that rejects with a fixed reason, PortNumberProblem. It scans the number, requires digits and nothing after them but skipped characters, requires a whole value, and accepts only 1 to 65535. Widening Long would be wrong, because Long has to keep accepting its current values for the interval keys. The function is also public so the check can tell whether OstrelPort was valid before registering it as a listener. For LogRetentionDays I add a Count method. It rejects text that is not a number with an empty reason, as Long does, and rejects a negative value with "must be 0 or more".

StatusPort needs care. A missing key or 0 means no status server, so the value must not go to PortNumber, which would reject 0. I read the text with LongValue first and call PortNumber only when the result is not exactly 0. In that case settings.StatusPort keeps whatever value it already had, probably a 0 default in GeneralSettings, which I still need to check. StatusBindAddress falls back to 127.0.0.1 when empty, so the status server stays local unless the user widens it. StatusAllowedHosts uses the existing Hosts reader.

Beyond this file, the header needs the new declarations and the vector include. GeneralSettings probably needs fields for LogRetentionDays, StatusPort, StatusBindAddress and StatusAllowedHosts. The new configuration check collects the errors, and startup runs the check before reading the settings it uses.

Tests should cover the following:
- PortNumberValue rejects 0, 65536, "2.5", "14000x" and "fourteen", and accepts 1, 65535 and a port followed by trailing blanks.
- A section with two bad keys returns the first through Error() while the vector receives both, in read order.
- A nullptr vector causes no crash.
- LogRetentionDays of -1 gives the "must be 0 or more" reason.
- StatusPort missing or 0 gives no error, while 70000 gives one.
- An empty StatusBindAddress becomes 127.0.0.1.